On the ionic page, a user reading the membrane-potential chart has no way to measure on it. They can only estimate by eye. They want measuring cursors on the chart, like those on the stimulation screen. Each cursor should give its step and the potential plotted there. With two cursors, it should give the potential difference. Where nothing is plotted, it should say so plainly.

The EquilibresIoniques model already keeps em_trace_, the potential plotted at each step, and exposes it through em_trace. So the readings can come from the model itself rather than from the pixels. The stimulation page gets its cursor texts from a free function that takes CurseursMesure and returns LecturesCurseurs. I'll do the same here with lectures_courbe(c, m), declared next to the model. The page's CalqueCurseurs callback can then just pass modele_ in. Each cursor line reads "Pas n ; Em = … mV", formatted with texte_mesure. With two cursors there is a ΔEm line, cursor 1 minus cursor 0. I use std::isnan because a step that is not yet traced probably returns NaN.

For the edge cases: if either step is untraced, the difference is NaN too. In that case the text should read "ΔEm : Em non tracé" and not print a nonsense number. The page also has to keep the cursor bounds at 1..pas_traces, both when the chart changes and when the cursors are switched on. A test should pin down three things: the exact strings for traced and untraced steps, that no difference line appears with one cursor, and the sign of ΔEm.